Nothing checks today that a print template edited in the report designer is what the calculator prints next. A user opens the calculator's template in the designer, the way sestedit opens it, places a value field for one of the six computed values from the palette, and saves. The calculator's next Print should then show that value once more than before, with no messages. An end-to-end test of this round trip is wanted, so that a change in the designer's placing or saving, or in how the calculator loads its template, cannot quietly break user-edited reports.

The PrintEndToEnd tests already cover a lot: computing a point, exporting the printed text, the English heads with and without points, and the messages for missing or damaged templates. In all of them the template is left as it is. None of them sends a template through the designer and back into a print. Because of that, the palette, the designer's save and the calculator's later reload of that file are never checked together.

I want to drive the real designer rather than write a changed template file by hand. Writing the file would only show that the engine reads its own format. The risk I care about is the designer's output, so the test has to build the report the same way sestedit does. That means a report::TSestava on the test directory with the message sink attached, ReportDirIgnore off, the report dir set, and the name "zostava.pts". It is prepared through setUpPrintReport with an AppState, and NactiPredlohu(false) must return 0. Then it goes into designer::TFormSestE through OpenSestava(&edited, 1, false), and the window has to be exposed before any clicks.

For the edit itself, I trigger ActionDb, pick entry 2 in the CBVyberPrvku combo, and click section 0 of the paper at (20, 62). That spot is meant to be free space on the left of the report start. Two things still need a look. First, that combo entry 2 really is Vel3, matching itemValues().value(2). Second, that nothing already sits at that point in the header, because a click on an existing element would select it instead of placing a new field. After ActionSave the form should report itself as not modified. Then I close it.

The check counts occurrences instead of testing for presence, because the volume is already printed before the edit. The count after the edit must be exactly one more than before, and the message list must stay empty. The value string has to be non-empty, or the count proves nothing, so I assert that first. The test file also needs new includes: the designer headers, AppState, ReportSetup and QComboBox.